The client has no plug-in support wired into its running logic. Libraries in the plug-in folders are never loaded. Their contact-menu and modules items never appear, their module messages are never routed to them, and they hear nothing of login, session end or quit. Plug-ins should live alongside the other subsystems with a clear place in the start-up and shutdown order. They should be able to show text and images through the main window, or write to the debug log when there is no window. The main window should load them once it exists.

The subsystem owner builds the subsystems in a fixed order: session, roster model, own presence, inbox, roster, roster edits, messaging. It takes them down in reverse, with the session shut down first. The header comment already names plug-ins as a future member that goes "after those it uses". So I add them last. Three pieces come in order. First the seams the host talks through (session, model, message target, and an optional IPluginsUi). Then the host itself. Then the module messages, which attach to the session's router. Messaging gets hooks into module messages, the model gets a plug-in lookup, and the window-message path and the session's login hook reach the host.

Teardown needs care. The libraries should end while the session can still send what they say on the way out. So in the destructor I unhook everything first: the TMyMessage handler, the login hook, the messaging hooks and the model's lookup. Then I reset module messages, the host and the seams, and only after that shut the session down. SessionEnded also tells the host. The plug-ins UI is an optional pointer in TSubsystemUis that defaults to null, so existing callers keep compiling and the libraries' texts go to the debug log.

Loading stays a separate LoadPlugins call instead of happening in the constructor. The windows that show the items have to exist first. The main window also needs Plugins(), ModuleMessages() and PluginEnvironment() accessors to build its menus. Tests should pin down three things: construction with a null UI; shutdown order, with the host gone before the session shuts down; and that a session end reaches the host.